Transcribing an audio or video file currently loads the whole file as 16 kHz mono samples and then computes the full log-mel spectrogram in memory before decoding starts. For long recordings, memory therefore grows with the file's length: a multi-hour file can take a large amount of RAM just to hold samples and the spectrogram. File transcription should use memory that does not depend on how long the file is, with the same transcripts as before. A file that changes while it is being transcribed should fail with a clear media read error.

Today `transcribeFile` resolves the language and calls `media::readMono16k` to pull every sample into one vector. It then hands that vector to `transcribe`, which runs `computeLogMel` over all of it and passes the complete `MelSpectrogram` to `decodeMel`. Both the sample buffer and the spectrogram scale with the length of the audio. The decoding loop only ever copies one window at a time, through `copyDecodingWindow` at `seek`. That means the full spectrogram is needed only for the global step of normalising against the spectrogram's maximum.

I plan to read the file twice. The first pass finds the maximum. The second produces mel frames window by window as `decodeMel` asks for them. That requires a way to reopen the source, so the recognizer takes a factory, `OpenSampleStream`. A streamed log-mel object, `StreamedLogMel`, is built from that factory and satisfies the decoding loop's new `MelWindowSource` interface, which offers `melBins()`, `contentFrames()` and `decodingWindow(seek, out)`. I prefer this to chunking the file into independent pieces, because the maximum-based clamp has to match the whole-file computation, or transcripts would drift. A new `transcribeStream` carries the shared path. `transcribeFile` opens a `FileSampleStream` over `media::AudioFileReader` in `Mono16k` mode. The span overload wraps its samples in a `SpanSampleStream`, so both paths go through a single implementation.

The edge case is the second pass coming up shorter than the first, for example when the file is truncated or replaced mid-run. The stream's `endedEarly` throws `media::errors::readFailed`, saying the file changed while it was being transcribed, so callers get a normal media error rather than garbage frames. Cancellation checks around the front end stay in place. The bad-language check stays first, so an unknown language still fails before any audio is read.

The decoding loop also has to change. `checkShapes` now works on the window source and keeps only the negative-length check there. The old size and padding validation moves into the `MelSpectrogram` overload of `decodeMel`, which wraps the spectrogram in `SpectrogramWindows`, so existing callers keep working. The per-window buffer can now be allocated once, outside the loop. Tests should check that streamed and in-memory spectrograms give identical segments for the same samples. They should also check that a source which ends early on its second pass raises the media read error, and that a stop request before decoding still throws `TranscriptionCancelled`.